Station changes report success even when they touch no stored row. Deleting an address that is not stored says "IP Address Deleted From Database !". Setting the default to an unstored address clears every default and says it was set. A hand-edited database with a duplicated address gets two rows changed, or two defaults. Every per-station change (edit, relay name and notes, voltmeter options, password, default flag, delete, set default) should change exactly one row or change nothing. It should then report why: the existing "can't find the IP Address" message when no row matches, and the usual failure message otherwise.

Today each per-station writer runs its single UPDATE or DELETE through `RunStatement` and counts it as done whenever the statement executes. The row count is never checked. So `DeleteStation(store_, "127.0.0.9")` answers true, and so does an address that reads like SQL. `AcceptDeleteStation` with an untrimmed " 127.0.0.2" announces a deletion that never happened. `SetDefaultStation` is worse. It walks the scan marking rows one at a time, so an unstored address leaves every row "NO". A refused update in the middle leaves a half-written table too: the seed row is already "NO" while the chosen row never became "YES".

The cause is that "executed" and "changed the named row" are treated as the same thing. I want `RunStatement` to take an expectation, `ExpectedRows::One` for the per-station writers. I also want `StatementResult` to grow `NoRow` and `SeveralRows`. A statement that touches zero or several rows gets rolled back and reported, so the file is byte-for-byte unchanged. Counting comes from a new `OdbcStatement::RowsChanged`.

I could check existence with a SELECT before each write. But that still needs a second pass to rule out duplicates, and it leaves a gap between the check and the write. The driver's own count of changed rows is the direct answer. I still have to decide what to do when it returns nullopt. For setting the default, the change is several statements, so I add `RunTogether` to wrap them in one transaction. It is kept only when every step succeeds, and `inTransaction_` stops a single statement from committing or rolling back on its own inside it.

The messages follow each writer's existing icon. No row shows `kStationNotFoundText` with the stop icon to the caller's owner. That text moves to the station message header so the store can use it without pulling in command-line parsing. Several rows shows the usual failure text with the writer's own icon: exclamation for edit, none for relay name, relay notes and voltmeter, stop for password and delete. `SetDefaultFlag` stays silent because its caller reports. `SetDefaultFromList` answers nullopt for an address that is not stored, so the list stays as it was. When the chosen row refuses the update, or when the address appears twice, it still refills the list, and the flags come back exactly as before. Voltmeter options should be written to the address of the station the dialog showed, not `stationIp()`. The session tests around station choice and typed addresses need a look, since a lookup can now legitimately find nothing.

The edge cases are an empty list text, an address padded with a leading blank, a SQL-looking address, and a table where the seed address is duplicated by `INSERT INTO main SELECT * FROM main`. Each must fail without touching the file.

The store test should run every writer against an unstored address and against the duplicated seed. For each, it should pin the false result, the exact message (or silence for the default flag), unchanged file bytes, and that a unique row still succeeds afterwards. The delete rules test becomes a table of four cases: the default, the padded address, a refused DELETE, and a real delete. It checks the row count drops only on success. The default test adds unstored, empty, trigger-refused and duplicated cases, checking the returned list text, the flags and the message. The existing "no such row" delete expectation in the writer test is dropped, and the SQL-looking delete expectation flips to false.